The randomized pair checks demand that every in-place sum and product leaves exactly the live-limb delta that the limb lengths of the operands and result predict. That ties a broad value test to how the result record reuses its storage. As the multiplication paths grow, for example with a Toom-3 range for word products, that bookkeeping may stop matching exactly even when values are right. The randomized checks should verify values and validity only. The limb accounting should still be pinned down in one known case, both when a result grows and when it shrinks.

Today check_pair wraps fastsum and fast_mult in a LimbCount, which reads live_nodes().limbs before the call. It then asserts that the growth equals limbs(result) minus limbs(previous contents). The limbs helper counts 28-bit limbs from bit_length and treats zero as one limb. The same random pairs also check valid_bigint and the value against BigRef arithmetic. So the accounting assertion is the only part that depends on allocation behaviour rather than on the number produced.

That makes it a poor fit for a randomized sweep. Each product path, whether rows, Karatsuba, or the Toom-3 range the configuration now adds for wmul and wsqr, has to leave the result record with exactly the predicted limbs. A mismatch would then surface as a limb-accounting failure on some random pair, far from the cause. I'd rather the random checks say "right value, valid shape" and leave storage accounting to a deterministic test. I'm removing LimbCount and the limbs helper from check_pair entirely, since nothing else in these checks uses them. I'm not loosening the assertion to an inequality: a bound would still couple the sweep to allocation, and it would hide leaks that an exact check in one place catches cleanly.

The replacement goes in SmallNumbers.KnownValues, where the numbers are fixed. The record p starts at 5, one limb. Squaring 2^56 - 1 into it gives the four limbs 268435455, 268435454, 0, 1, so live limbs should rise by exactly three. Then I square a record holding 3 into the same p. The result 9 is one limb, so the delta against the original baseline should return to zero. That covers both directions, growth and the release of surplus limbs, which the old per-pair check only saw through whatever the random sizes happened to hit. The baseline is taken after shorter is built, so its own limb doesn't skew the count. NodeBalance at the top of the test still guards against anything leaked overall.

Whether sums also need a dedicated accounting case probably deserves a look. The existing fastdiff cases in KnownValues, like 2^56 + 5 minus 2^56 leaving one limb, exercise shrinking values but don't count limbs. For now the test should pin exactly the three-up, three-down movement on p, next to the limb pattern of the square.